Opening a file for a pass already runs fstat to check that it is a regular file and, when writing, that it is writable. Asking the same open file for its size and times straight afterwards runs fstat again and gets the same answer. That is a wasted system call for every file in a pass. The first size-and-times question after opening should be answered from what the open already learned. Results must stay correct: once anything is written, truncated or retimed through the file, or once that first answer has been given, the file should be asked again.

Today the open path in OsFs calls fstat into a raw struct stat and checks S_ISREG and the write bits. It then builds a PosixFile that keeps only the descriptor and the path. PosixFile::SizeAndTimes always calls FStat into an Info and copies out size and times. The common sequence in a pass is open, then ask for size and times, and that costs two fstat calls with nothing in between that could change the answer. The comment about leaving O_NONBLOCK set shows this code already counts system calls per file, so removing this one fits.

My plan is to have the open fill an Info through FStat instead of a bare struct stat, check mode on that, and pass it into the PosixFile constructor. The file keeps that snapshot plus a flag that says it is still fresh. The first SizeAndTimes while the flag is set returns the snapshot and clears the flag. Every later call goes back to fstat, because another process may change the file at any time, and an answer that is only good right after open should not be held for long. This relies on Info carrying mode as well as size and times, and on FStat filling all three. I should look at FStat and confirm that before I replace the raw fstat.

The other option would be to cache the stat for the whole life of the file and refresh it by hand after each mutation. That means tracking sizes across short writes, positional writes and truncation. It would also hide outside changes. A single use that is thrown away on the first mutation is far simpler and only costs a bool.

Anything done through this object that can change size or times must clear the flag before it acts. That covers Write, WriteAllAt, Truncate and SetTimes. The flag is cleared even if the call then fails, because a write that fails can still have put part of its data in. Read does not write, so it leaves the flag set. The snapshot is taken before the mode checks, which read the mode from it, and a file that fails them is closed and never sees it.

A test should open a file, call SizeAndTimes, and compare the result with an independent stat. It should then write through the file and check that the new size is reported. It should separately call SetTimes and check that the new times come back, and call Truncate and check the shortened size. It should also call SizeAndTimes twice with an outside change in between, to show that the second call really reads from the disk.